The plain-text page of the editor window is a bare text area. It does not use the project's undoable edit field, so Undo and the menu state behave differently there than in other fields. Cut, Copy and "Use Selection for Find" do not update when the selection changes.

The find window is also a problem. It is reached through an indirect interface and a factory that has to be installed, and when none is installed, Find on this page opens nothing. When I switch between editors, the open find window can go on working on another editor's request.

What I want: Find always opens. Each editor claims the find window for its own text. Tab types a tab. Closing the window stays quiet.

Today `ED_Text` is a plain `QTextEdit`. It has `setTabChangesFocus(false)`, and only its `textChanged` signal is wired, to `ED_Text_TextChange`. Nothing listens to selection changes, so the Edit menu's Cut, Copy and Use Selection for Find keep whatever state they had when the bar was last refreshed.

Find goes through `cFindWindow`, an abstract interface that the main window's `DlgFind` is `dynamic_cast` to. A new find window only appears if somebody has called `SetFindWindowFactory`; otherwise `ShowFindWindow` returns with nothing shown.

`Interface_SetFindDlgSettings` has a real fault. When the editor already has a request, it only sets the finder's current request's `mTextArea` to this editor's text. That current request may belong to another editor, which silently retargets that editor's search. It also never marks a new search in that case.

I'll switch the page to `UndoableEditField`, so it matches the other fields. Its callbacks are plain `std::function` members: `TextChange`, `KeyDown` and `Modified`. The field takes tabs through `AllowTabs` rather than `setTabChangesFocus`, so I set `AllowTabs = false` and handle Tab in `ED_Text_KeyDown` by inserting it at the cursor. That keeps Tab a character of the text instead of a move to the next control. I still need to check the field's contract for the `false` return, so that the tab is not inserted twice and not swallowed.

`ED_Text_Modified` stays empty, because this window keeps no undo records of its own. `ED_Text_Opening` turns off auto-formatting so typed text is not reshaped. A `selectionChanged` connection calls `Event_MenuBarSelected`, so the menu follows the selection.

For find, I'll drop the interface and the factory and use `Dlg_FindReplace` directly. `OpenFindWindow` returns `main->DlgFind` when `Status_FindWindowVisible` is set. When no window is open, `ShowFindWindow` creates one with a fresh request.

The shared step goes into one place, `ClaimFindWindow`. It makes this editor's request if needed, points its `mTextArea` at `ED_Text`, and hands the finder this request, this editor and `NewSearch = true`. Both activation and Find use it, so the finder always works on the active editor's own request and every other editor's request stays on its own text.

I prefer this to patching `mTextArea` on whatever request the finder happens to hold. That patching is exactly what leaks one editor's search into another's. For Use Selection, I set `ED_Find` directly, with paragraph separators turned into newlines as before.

The destructor needs care. `ED_Text` is a child of the window, and children are destroyed only after `Dlg_Edit`'s own destructor has run. If the field fires `textChanged`, `selectionChanged` or a callback during teardown, it would reach handlers on a partly destroyed object. So the destructor disconnects the field from `this` and clears the three callbacks.

The header must also change. It drops the `QTextEdit` and `cFindWindow` declarations, forward-declares `Dlg_FindReplace`, `UndoableAction` and `UndoableEditField`, and declares the new handlers. Callers of `SetFindWindowFactory` have to go, and the main window's `DlgFind` must be typed so it can be returned as a `Dlg_FindReplace*`. That still needs a look.

Tests should pin down that Find opens a window without any setup. They should show that activating editor A and then editor B leaves the finder on B's request, with A's request still aimed at A's text. They should also cover that selecting text enables Cut and Copy, that Tab inserts one tab character, and that closing an editor with a selection triggers no handler. The field's own undo records are covered by its separate test.